The write thread class keeps state that several threads touch: the handles and window it is given, the pointer to the send-data-empty flag, the shared driver and its queue. Nothing says which thread may touch each member, or when. That makes races hard to judge. Each member should say who owns it and what guards it.

Today the write thread's members carry no word on threading. hCommFile, hCloseEvent and hComm32Window are plain fields that the component's thread fills in before Start, and the write thread reads them from Start on. pFSendDataEmpty points at the component's atomic flag, which both threads store to. FDriver is the driver that the component and the read thread also use, and FQueue takes posts from any thread. A reader has to dig through the component to learn whether a missing lock is a bug. I won't add locks, because the component's fields and the read thread already follow this handoff. That handoff is: set before Start, never written after, and closed only once the thread is joined. The handoff is enough as it stands, so the job is to write it down where the fields are declared.

I'll write the notes to match the ones going on the read thread and the component. The handles are written once by the component's thread and closed after it joins this thread. The pointer follows the same rule. The flag behind it takes one atomic store from either thread at any time and outlives this thread. FDriver serialises its own calls. For FQueue, any thread may post, only the write thread takes, and its own lock guards it. Nothing changes in behaviour, so there is no new test to pin. A later review should check that nothing writes these handles after Start.